When the status text in a results window or the file tree's check status gets long, it pushes the window wider or crowds out the row counts and the filter. A long status should shorten with an ellipsis and give way, and its full text should still be reachable. Also, columns fitted to the first rows stay too narrow when wider rows arrive later.

Right now the results window's status_ is a plain QLabel set to plain text and added to the bar with no stretch. Its size hint is the whole text, so a long status forces the bar, and with it the window, wider. In the tree window, panel3_ is also a plain QLabel. panel1_ and panel2_ both carry a stretch of 1, so the check status competes with the counts and can squeeze them. I'll put in a label that elides its text and shows the full text in a tooltip, through setDetails. It gets stretch 1, and the count panels lose their stretch so they keep their size hints. Elision should only take what width is left over, and the tooltip should begin with the whole status.

Separately, fitColumns runs once, guarded by columnsFitted_. A public refitColumns will clear that flag and fit again, so callers can refit once the search finishes. Those call sites still need wiring. A test should open faults301.nsf and narrow the tree window. It then checks that the panel is elided but its text is unchanged, that the count labels are at least their hinted width, and that the tooltip starts with the status.